Today the line-end rule is a single on/off switch on the encoding policy: LF either ends lines or it does not. There is no way to let a file's own line ends decide. Files that end lines at CR alone need handling, and the choice should sit with the conversion options as one of three rules, one of which reads it from the file.

The comment edits' states are also exposed through a fixed two-field struct. That has to give way so new line edits can add states of their own. The whole-file fuzz target has to keep checking both changes against its naive model.

This fuzz target builds an EncodingPolicy with a fuzzed lfEndsLines bool and hands that bool to testing::naiveConvert to get the expected output. The rule is moving out of the policy and into ConversionOptions as a LineEnds value, and the converter now reads it from options_. So the target should draw o.lineEnds from the three values, 0 to 2, and stop passing a separate flag. naiveConvert then gets the rule through the options it already takes, though I still need to check that it reads o.lineEnds, including the automatic rule. That rule settles after the first line, and the converter may restart with kCr once a CR turns up, so the model has to produce the output of that final pass.

The pipeline check also reads commentStates().restore and .removal and casts them to int. The pipeline now combines every edit's state into one number and looks an edit's part up by name. The checks should therefore compare stateOf("restore") and stateOf("remove comments") with the model's uncommentState and stripState. That keeps the comparison per edit and does not depend on how the states are combined. It probably also means stateOf returns something that compares directly with the model's ints. The test still has to pin down that each edited line matches the model and that both named states stay in step with it on every line, under all three line-end rules.